Pressing Tab or Shift+Tab to leave a cell editor in the list control sometimes opens the wrong cell. The control remembers where editing started as a plain row and column. If rows are inserted, removed or moved while the editor is open, Tab jumps relative to a position the edited cell no longer occupies. A stale position can also steer an unrelated editor's close. Tab navigation should always continue from the cell that was actually being edited, where it is now, so that keyboard entry stays predictable.

Right now `edit` stores the opened cell twice: as the persistent `editIndex_` and as the integers `tabRow_` and `tabColumn_`. `closeEditor` then calls `TabStep`, which computes the next linear position from those integers. Plain integers do not follow model changes. If a row above the edited one is inserted or removed during editing, the step starts one row off. If the edited row itself disappears, the old numbers can still land inside the table and pick an arbitrary cell. The integers also outlive the edit, so closing an editor other than `editor_` still steps from the last tracked cell.

I'll drop the integers and pass `TabStep` the cell to step from. In `closeEditor` I take a plain `QModelIndex` from `editIndex_`, but only when the closing editor is `editor_`, and before that field is reset. The persistent index already tracks insertions and moves, and it becomes invalid when its row is removed. An invalid start falls back to the first cell going forward or the last going backward, which is the existing fallback. Keeping the integers and patching them on every model signal would duplicate what `QPersistentModelIndex` already does. `TabStep` still checks the row and column against the current counts. A valid index can't be negative, so only the upper bounds matter. The header declaration and its comment change with the new signature, and both members go away.

A test should open an editor, insert a row above it, and press Tab, expecting the cell right after the moved one. It should also remove the edited row and expect the first editable cell.